The photo test report counts every page found whole toward the "upright turn right" score. Some test photos show blank sheets with no print on them. For those, no upright turn can be right or wrong, but they still add to the denominator and add to the numerator by chance. They are also rotated a quarter, half and three quarters and counted in the turned-page tally. The upright figures should cover only pages that carry print. The per-photo column should stay empty for blank sheets, so the accuracy numbers reflect real behaviour.

Right now, when a page case matches with `m.best <= 1.5`, main marks it "whole" and increments `whole`. It adds to `upright` whenever `turned_right` holds. It then rotates the framed picture by one, two and three quarters to fill `turned_whole` and `turned_upright`. The summary prints `upright` against `whole`, and the per-row `upright_column` shows yes/NO for every whole page. A sheet without print has no orientation to recover, so each of these counts mixes in noise. `PhotoCase` already carries a `has_upright` flag, so I can tell these cases apart without any new detection.

I'll keep `whole` as it is, since finding the outline of a blank sheet is still a valid success for the page count and error list. Beside it I'll add a separate `whole_with_upright` counter that only grows when `c.has_upright` is set. `upright` moves under the same guard. I fold `has_upright` into the rotation loop's condition rather than wrapping the loop in another block. That way blank pages simply skip the three turned variants and stay out of `turned_whole`/`turned_upright`. The row column gets the same guard, so blank pages show no yes/NO. The summary line's label should say it covers pages that carry print, and its denominator should be `whole_with_upright`.

Edge cases: if no whole page carries print, the line reads "0 of 0", which is honest. A page case that fails to match is unaffected either way. I still need to check that `has_upright` is set for the printed page cases wherever the case list is built. If it defaults to false, every page would drop out of the upright score. A check on the output should confirm three things: blank-sheet rows have an empty upright column, the whole count is unchanged, and the upright denominator equals the number of printed pages found whole.